Load Bot, Import Bot and quitting throw away a profile that has been edited since it was last saved, loaded, imported or started, and they give no warning. Before that work is lost, the user should be asked whether to save it, discard it or cancel. Nothing should be asked when the profile is unchanged.

These fault tests type a name such as "Keeper" into the profile, then trigger loadBotAction with an impossible path, or with a file that changes after the dialog. Once the load path asks about unsaved changes, that typed name counts as a change. The prompt stub will then be asked a save question before the open dialog. With no answer queued for it, the test would not reach the file dialog or the error message it checks.

I want these tests to keep checking that a failed load leaves the profile as it was. So I queue a Discard answer in `d.prompts.saveAnswers` before `fileAnswers`. That lets the flow reach the open dialog, the error message and the byte comparison against `before`. I prefer this to removing the typed name, which is what proves the profile survives. The Save, Cancel and unchanged-edit cases belong in the dedicated test in the profile commands suite, not here. Other tests that type a name and then load or import need the same queued answer.